When records are catalogued, the next control number can be one that rows of a deleted record still name, such as a copy kept and listed by an upgrade. The new record then quietly takes over that copy: the copy shows the new title, and weeding files it under the wrong record. New numbers must never equal one such a row still names. The copy should stay a copy of no record, listed with no title and weeded under its own number.

The control number comes from GetControlNo, which a save draws inside its transaction with a CatalogueSession. It probably looks only at the numbers in sm. A copy in scxx whose record is gone therefore does not hold its number back, and the next new record can land on it. The upgrade deliberately keeps such copies and lists them, so the weeding side has to keep treating them as copies of no record. The weeding code itself should not need to change; the fix belongs in the numbering, and the numbering tests cover the details of parsing names. I would not delete or re-point the orphan rows. They are kept on purpose, and re-pointing them would attach the copy to a title it never had.

In the weeding tests I want to pin the whole path. I write a copy in scxx naming record "2" through writeNamingNothing, so that nothing in sm backs it. I then catalogue three records the way a save does: a transaction, GetControlNo, an insert into sm, and a commit. After each one, no scxx row may name the number just given. The third record should come out as "5", which shows the numbering went past the orphan's number instead of through it.

Then selectByBarcodes for 0000999 must still return a single row with an empty title. weedCopy must return WeedOutcome::Weeded, and the tscc row must keep kzh "2", not any new record's number. The test needs the control_number header and runs on every backend through FOLIUM_DB_TEST_BACKENDS.